The tests for the printf-style Format helper leave cases uncovered. Nothing checks that %u prints a negative value as the unsigned number of the argument's own width. Nothing checks that every digit, 9 and 0 included, is read in widths and precisions. Nothing checks that a zero precision gives an empty text. These cases should be pinned down so a parser slip cannot pass unnoticed.

The existing text-width-and-percent test covers %.2s, an escaped %%, and unsigned arguments with %d. It never gives %u a negative value. I want -1 as an int to come out as 4294967295, and -1 as an int64_t to come out as 18446744073709551615. That shows the conversion follows the argument's width instead of assuming 32 bits. Width and precision digits are a common place for an off-by-one. A check like c > '0' && c < '9' would drop exactly the end digits. So the new test puts 9 and 0 into widths and precisions: %9d, %-19s, %.19f, %.9d, and %90d, where I check only the size of the result.

The zero-precision cases need care. %.0s has to cut the text to nothing. A parser that reads "precision 0" as "no precision" would print the whole string, so I pair it with plain %s, which prints the whole "abc". For %.0f I expect 2.5 to print as "2", which follows the usual round-half-to-even output of printf. These are test-only additions. If any of them fails, the parser itself probably needs a look.